The test that checks batched settings saves against saving one key at a time only runs against the small test game's settings file. The batched path is meant to speed up saving large settings files, yet nothing confirms it still gives identical output on a file of realistic size with many sections. I want that equivalence checked against the large benchmark settings file as well, whenever that fixture is present, without making the fixture a requirement for the normal test run. The check should also confirm that saving into the game's own file really changed it.

Right now `batchMatchesOneByOne` builds a `GameFolder`, which always copies the small `Varnok.ini` from the test data into a temporary `System` folder. It saves `sampleValues()` once with `saveSettingsOneByOne` and once with `saveSettings` and compares the two files byte for byte. It then repeats that comparison when writing into the game's own file. Since the source is fixed, the batch path is only ever checked on a tiny file. The benchmark is the reason the batch path exists, and it uses a generated file of about 3,000 lines and roughly 120 sections. That is where section lookup and insertion differences would most likely show up.

The simplest approach is to let `GameFolder` take the source file as a parameter and default it to the current test data path, so the other tests stay as they are. I'll make the constructor explicit, because a single-argument constructor taking a QString should not act as an implicit conversion. The test becomes data-driven with one row that is always present for the test game. A second row is added only when the `TOLVO_BENCH_FIXTURE` environment variable is set, pointing at the folder that contains the fixture's game folder. I'd rather do that than copy the large fixture into the test data, because the fixture script already generates it and the normal run should not depend on it. Inside the test I'll check `QFile::exists(source)` first, so a wrong path fails clearly instead of quietly copying nothing.

While I'm in there, I want the test to be a little stronger. Comparing `readSettings` of both outputs as well as the raw bytes gives a more readable failure when the parsed content differs. Asserting that the game's own file differs from the source afterwards stops the second comparison from passing trivially in the case where neither save wrote anything. With the large fixture, `sampleValues()` presumably touches keys that already exist. That needs a look, but either way the inequality check should hold as long as at least one value is written.

The second `GameFolder` also has to use the same source, or the comparison into the own file would mix two different starting files.